The tarqe_pair score depends on where a decoy's residue numbering starts. When numbering begins above 1, the leading gap placeholders are treated as the chain's first residues. The wrong residues then get excluded from pairs, and the minimum-length check counts placeholders as residues. A decoy should score the same however it is numbered, consistent with the matching fix to tarqe_profile.

Today `ScoringByTarqePair::evaluate` works in raw vector indices. It returns 0 when `n < 7`, where `n` is `residues.size()`, placeholders included. The outer loop starts `p` at 2 and requires `p + 5 <= n`, and `q` runs up to `q + 3 <= n`. That is meant to keep the chain's first two and last two residues out of every pair. With leading placeholders, though, indices 0 and 1 are placeholders, which have no centroid anyway. So the real first residues get paired when they should not, and a too-short chain can pass the length check on placeholder padding. The profile term has the same bug, and it is being fixed with a helper `tarqeChainExtent` that records the first and one-past-last non-placeholder index and the real residue count. I use the same extent here rather than, say, stripping placeholders from the vector. Stripping would shift indices that `frame`, `centroid` and `code` all share.

So the length check becomes `chain.span() < 7`, which is probably end minus first. The loops anchor on `chain.first + 2` and `chain.end` instead of 2 and `n`. Gaps inside the chain are still handled by `hasBisector` and `centroid.present`. A test should score a chain numbered from 4 and the same chain numbered from 1, and expect identical tarqe_pair energies. It should also check that a short chain padded with placeholders still scores 0.